Asking PageHead for a page's links is slow. Almost every page has links, and today nearly every one of them goes through the full HTML parser once a tag that may end the head turns up. Most heads are simple, though: meta, link, base, title, style and script elements with plain attribute values. For heads like that, the links, base and noindex answer should come back without the parser. The result must be exactly what the parser would give, and anything less simple should still go to the parser.

Today Read asks the tokenizer only for start tags and stops at any other step. NoteStartTag watches for signs that the head has ended, and once one appears the text so far goes to Examine, with a budget of four parses (parsesLeft_). That budget protects pages full of false signs, but a plain page with links still pays for at least one parse. I could make Examine itself cheaper. I would rather keep the parser as the reference and recognise heads where its answer is already fixed by the tokens. When links are wanted, the tokenizer should report every token (kAll). A plain_ flag tracks whether the head is still plain, and plainAnswer_ collects noindex, base and links. At the first tag that ends the head, if plain_ still holds, I return that answer and drop the base when there are no links. When only other things are wanted, the tokenizer stays on kStartTags and the path should probably behave as before.

plain_ has to clear at anything the parser treats differently. That means non-space text outside title, style or script, and a script that may hide tags. It also means the end tags body, html and br, any element outside the list, and attribute values with "&", NUL, CR or ill-formed UTF-8. A meta after </head> still counts, because the parser puts it back into the head. Resolving links also needs a cheap join for plain http(s) paths, falling back to uriparser otherwise. Tests should compare the fast answer with Examine on plain heads. They should also check that the parser is used for an href with "&amp;", text in the head, a script that may hide tags, and </br>.